The help text shows sample list files and clipboard lines together with the task names the import gives them. The test that checks those samples compares them against its own written-out copy of the naming rules, not against the import itself. Now that the list-file import and the clipboard import exist in the program, that copy can drift from them without any test noticing, and the help could promise names the program never produces. The samples should be checked against what the real imports actually do, so that the help text and the program cannot disagree.

Right now the help test carries its own version of the import rules. LooksLikeUrl decides whether a line is an address. ListImportNames drops blank lines, pads numbers to at least two digits, and takes names from a preceding "#EXTINF:" title or a plain preceding line. ClipboardNames matches a quoted or unquoted name, a "$", and an address with a regular expression. The sample check computes a prefix from the list file's name, cut at the last dot and left empty when noPrefix is set, and compares these hand-made results with the names the help claims. A second test, rule_reference_matches_the_documented_cases, exists only to keep that copy honest against the cases the import's description names.

The trouble is that this is a second implementation. The real naming now lives in the import code behind tasks/import/ListImport.h: ImportM3uList for list files and ClipboardLineTask for single clipboard lines, which the clipboard dialog also calls line by line. If either rule changes, the test's copy keeps agreeing with the help text, and both become wrong together. The copy tests the help against itself.

I could keep the copy and add a test that it agrees with the real functions, but that only adds a third place to update. Calling the real functions from the test is simpler and catches drift directly. The list import takes a file path rather than a list of lines, so the test has to write the sample to a real file. I create a QTemporaryDir, write the lines joined with "\r\n" as UTF-8 into a file named after the sample's listFile, and call ImportM3uList with that path, the temporary directory plus a slash as the save folder, and the sample's noPrefix flag. Naming the file after listFile matters, because the import probably takes its prefix from the list file's name. That replaces the prefix the test used to compute itself, so the sample check passes listFile and noPrefix straight through. From each returned ImportedTask I keep only QFileInfo(outFile).fileName(), since the help shows names, not folders. If the file cannot be opened, I return a single "cannot write" entry with the path. It will never equal the expected names, so the failure shows up in the comparison and does not pass silently.

For the clipboard, I call ClipboardLineTask for each line with '$' as the delimiter, the sample's clipboardPrefix, and a fixed "/out/" folder. Lines it rejects add nothing, and accepted lines contribute the file name of outFile. That mirrors what the dialog does after the user picks a folder, minus the dialog.

Edge cases worth keeping in mind: CRLF endings in the temporary file should exercise the same trimming a Windows list file would get. The temporary directory cleans itself up when the helper returns, after the tasks have been read. The clipboard delimiter is fixed at '$', which matches the samples. The removed guard test has no reason to stay, because its cases described the copy. If those documented cases still need coverage, they belong in a test of the import module itself, and that is probably worth checking. The test target also has to include and link the import code now, which the build setup probably still needs.

The test should still pin down that every sample's names equal the help text's list exactly and in order, and that exactly two samples go through the clipboard rule. With the real functions underneath, any change to naming that breaks a documented sample now fails here.